The `BreaksAndAmpersandPrefixes` test wraps its structured-binding loop header in a way the project's automatic formatter does not produce, so running the formatter rewrites the file. The loop should be laid out the way the formatter expects, with its behaviour unchanged, so formatting checks stay clean.

The loop in `TextLines.BreaksAndAmpersandPrefixes` iterates over an initializer list of `std::tuple` entries covering "\n", "\r\n", "\r\r" and no break. It checks `nextLine(text).length` and `breakLength` for each one. The current wrapping breaks the initializer list partway through and aligns the continuation under the opening brace. That is probably not what the formatter emits for this column limit. The formatter breaks after the colon of the range-for instead and puts the whole list on one indented continuation line.

I only re-wrap that header. The tuples, their order and values, and both `EXPECT_EQ` assertions stay exactly as they are, so what the test checks does not change. Splitting the list into a named array would also fix the layout, but it touches more code than a pure formatting fix should. The test needs no new expectations. It should still pass as before, and rerunning the formatter afterwards should leave this file untouched.